The strip keeps putting itself back on top whenever a mapped window above it overlaps it. That breaks in two cases. When two copies of the program show their strips at the same place, each takes the other's strip for a window risen over its own, so they take turns on top forever. Also, when a tooltip or menu of our own opens where the pointer is, over the strip, the strip jumps back above it and hides it. The program's own windows, from any copy, should never count as covering a strip.

Today TopmostWindow, on the window's Show, sets the type and shadow properties and shows the taskbar entry. The stacking model then counts any mapped window above the strip that intersects the watched area as covering it, and the strip is raised again. Nothing separates the program's own windows from foreign ones, and the watch has no way to learn which windows are ours.

I want a marker that survives across processes, so a shared X property, kStripMark, is the natural choice. An in-process list of our windows would not help with another copy's strip. The watch reads the property alongside attributes and geometry, and the model skips marked windows through a new ours field. On this side, I intern the atom once in the constructor. Mark() sets a CARDINAL 1 on the window. It uses the same connection that later maps it, so the property is in place before the map request, and the other copy reading it on MapNotify should see it. The strip gets marked in Shown(). Other top-level widgets are caught through the application-wide event filter, on their Show event, when their window type is Qt::ToolTip or Qt::Popup.

Tooltips need extra care. Qt keeps tooltips above other windows, but it makes a fresh native window when mapping a tooltip unless the widget's own flags include WindowStaysOnTopHint. The mark would then land on a window that gets thrown away. A tooltip is polished before its X window exists, so on Polish, for a tooltip not yet created and lacking the hint, I add the hint with overrideWindowFlags. That way the winId I mark on Show is the one that gets mapped. The toolbar form separately needs WA_AlwaysShowToolTips so hints appear at all while it is inactive.

Tests should pin down the model side. A window marked before it is mapped over the strip must not make Covered() true, whether it is another copy's strip or our tooltip. A mark on an unknown window is ignored, and unmarked overlapping windows still count as covering.